When the MPEG reader looks for trailing tags, the tag code opens the same file a second time by name, even though the audio reader already holds it open. A file should be opened once and serve both the audio and all of its tags, with no second open by path.

Today TagFileReader always owns a TWFileStream that it opens from a path. It reads with Seek and then Read, and it takes its size from the stream. trailingTagsStart in the MPEG code calls TAPEV2Tag::ReadFromFile with only a filename, so the tags open the file again. I want a second constructor that takes a descriptor the caller keeps, together with the size the caller already measured. The reader must not close that descriptor, so the stream becomes optional and is emplaced only in the path constructor. I delete copying because the class now holds a raw handle. Seeking a shared descriptor would move the offset the MPEG reader relies on. So readAt switches to pread, loops on short reads, retries on EINTR, and throws only when nothing was read at all.

The path constructor now also needs the handle. It takes the size from fstat when the file is regular and falls back to the stream's Size otherwise. MpegFileReader gains Handle(). The tag classes get a ReadFromFile overload that takes a reader. In TId3V2Tag the path overload wraps construction in a try, because a failed open now happens outside the inner try. TAPEV2Tag probably needs the same overload, which still needs a look. A test should pin down three things. The caller's file offset is unchanged after tags are read through a shared handle. A read at the end returns fewer bytes. A failed open by path still sets readFailed_ and returns false.